On the overall overview page, when the tree view of people is showing, the search button next to it does nothing. With a large tree, users have no way to find the entries that contain a given term. They have to expand and scan everything by hand. The button should ask for a search term and mark the matching nodes together with the nodes above them. It should remember the last term between presses, and it should appear only when the tree is the visible display, like the "markieren" button.

The page already wires `cmd_Markieren` to `Markieren`, which walks `TreeView_EinzelÜbersicht` with a `QTreeWidgetItemIterator` and sets every check state. `UebersichtArtAnwenden` ties that button's visibility to `baum`. The search button `cmd_SuchenFilter_0_` exists in the form, but nothing connects it to anything. Its visibility is also never touched, so it stays on screen even in the modes that do not show the tree. That is the whole gap.

I do not want to write a new search loop in this page. The project has a `Baumsuche` helper with a `Suchen` that takes a tree widget, a term and the dialog service. That helper probably already covers the prompt, matching, marking ancestors and the "nothing found" message, and other pages with trees likely use it too. So the new slot `Suchen` just forwards `*m_ui->TreeView_EinzelÜbersicht`, a member `m_suchbegriff`, and `m_k.dialoge`. I take the term as a member so the helper can prefill the prompt with the previous term and write back the new one. I still need to check that `Baumsuche::Suchen` takes the `QString` by reference so the term really carries over between presses. The header needs the slot declaration and the member.

For visibility I add a `setVisible(baum)` next to the `Markieren` one. Then the button hides for the other overview kinds, such as Resturlaub or the monthly view, whenever `baum` is false. Tests should check four things. The button is visible only when the tree is shown. A term marks the matching node and its parents. Cancelling the prompt leaves the check states as they were. A second press offers the previous term. A search that finds nothing should go through the injected dialog service, not a real message box.